The test suite keeps repeating the same few lines of setup in many places. One example is a set of scripted-user-interface tests that each take a whole test to show one way a scripted answer can fail: a prompt nobody expected, an answer that does not fit, or an answer never used. Together these say one thing. They should read as one short test, so the file stays compact as the suite is tidied.

Right now there are three separate TEST cases under ScriptedUserInterface. UnexpectedPromptFailsTheTest expects the "unexpected message" failure when a MessageBox arrives with nothing scripted. AnswerThatDoesNotFitFailsAndDismisses expects "does not fit" and checks that the box is dismissed with IDOK. AnswerLeftUnusedFailsTheTest expects "answers left unused" when a TestUserInterface is destroyed with an AnswerOk still queued. Each one builds its own TestUserInterface inside an EXPECT_NONFATAL_FAILURE block. That is why the three can sit in one test body: every failure is caught and checked in its own block, and each scripted interface is scoped to that block, so none of them leaks into the next.

I'll merge them into one test, UnexpectedUnfitAndUnusedAnswersFailTheTest, with a short comment saying that a test cannot pass through any of the three. The unused-answer case is small enough to fit on one line. Its checks stay the same: the same messages, and IDCANCEL and IDOK as the dismiss results. The remaining tests in the file, such as the beeps-and-announcements one, do not need to change. Folding the cases together means a failure reports under one name rather than three, but the message text still shows which case went wrong. The other test files are getting a similar cleanup in their shared scratch-directory setup.